When a host registers its own exit handler after loading the plug-in, or ends the library from a static destructor, that handler can run before the library learns the process is ending. By then the toolkit's statics may already be destroyed, so the library still believes it is started and crashes or touches freed state. This happens whether the host calls exit() with the frame up or main returns with the library loaded. The library must recognise the process's end by any road C allows, whatever the registration order, and the process must exit with status 0.

Today `processEnding()` only reports `g_processEnding`, which `markProcessEnding()` sets, probably from the handler that `watchProcessEnd()` registers. Exit handlers run in reverse order of registration. A host handler registered after the load therefore runs before ours, and it calls into a library that still answers as live. `started()` likewise checks only `g_started` and `applicationExists()`, and the application object can still stand while the toolkit's statics are gone.

I need a signal that fires before any exit handler or static destructor, whatever the registration order. `exit()` destroys the calling thread's thread-storage objects first. So I register a thread-exit routine with `abi::__cxa_thread_atexit` on the thread that runs the library, and `processEnding()` also reports true once that routine has fired. The routine must not be a function in our own module. The dso argument would keep the library mapped until the thread ends, and `dlclose` could then never unload it. I pass the C library's `sem_post`, cast to the one-argument pointer type, with `sem_post`'s own address naming the owning module.

The post can happen after an unload, so its target cannot live in the library's data or on the heap, where it could be freed or reused. It goes in its own anonymous `mmap` page that nothing but the post writes to after `sem_init` and is deliberately left mapped, one per load. A `sem_getvalue` greater than zero means the thread has ended. If `mmap` or the registration fails, the box stays null and behaviour falls back to the old flag. An atomic exchange makes the watch happen once per load.

I arm it only in `onLibraryThread` when `claims` is set and the caller is the owning thread. The broker's own thread may load the plug-in first and then end while the process goes on, so it must not arm the watch. A side effect is that the library thread ending without `exit()` also reads as the end, which is probably right for a library bound to that thread. `started()` gains `!processEnding()`. Elsewhere the event observer moves to the heap, and the views manager's target callbacks and `openView` bail out. The lifecycle host should pin down exit handlers registered before the load, after it and after the start, a static destructor, `exit()` with the frame up, and main returning, each ending with status 0.